The rules currently take the whole program's object graph. That graph holds the host, the catalogue, the settings, the view, the geometry and the game state, and a rule cannot run without all of it. Testing a rule, or driving it from the command-line tool, therefore means building a full engine. A rule reaches the player by calling the host or the view directly. The rules should work on the game alone: the table, the parameters, the per-deal rule state and the histories. Whatever they report should go out through a narrow channel that the desktop program wires to the host and view.

Right now Engine owns the session, params, pileRules, catalogue, table, the TableGeometry called main, startup, the DealRandom, and the undo and redo histories, all side by side. Stock, dealing and validation code take Engine& and reach into whatever they need. TurnCards is one example. It calls e.view->PileChanged("Mazzo") with a literal name, and it plays sounds through a helper that probably looks at the session and the host. The header comment even says it is header-only so that any subsystem can take an Engine&. That is the coupling I want to break. The rule-level state should gather into a Game. I will give Game params, pileRules, table, a per-deal RuleState and the histories, constructed with the session. Engine then holds one Game next to the desktop-only pieces, and the geometry stays behind as plain presentation layout.

For the outbound side I am adding an Events interface. It offers Message, Sound with a setting field, PileChanged taking a PileRef, and TableChanged. Engine gets a DesktopEvents implementation of it. That implementation sends messages to host.ShowMessage. It plays a sound only when both SoundsEnabled and the specific setting are not "no", which is the check the old sound helper presumably made. It turns PileChanged into view->PileChanged(PileName(pile)). I could have passed a View* or the Host into the rules. That would keep the rules tied to desktop types, and the command-line tool would have to fake a host. With an interface, the tool and the tests can plug in their own sink.

There is a subtle point in DesktopEvents. It must hold View* const&, not a copy of the pointer, because the program installs its table view after Engine is built. A copied pointer would keep announcing to noView_. Member order matters for the same reason: events is declared after view and session, so the references it takes point at members that already exist. LoadCurrentGame now fills game.params and game.pileRules.

Every caller has to follow. The stock code moves to Game& plus Events&. It reaches piles through table.At with named PileRefs and edits them through EditPile and AppendCardCode, not through raw string references. The dealing helpers and the facts:: queries need the same move. The command-line tool's DealCurrentGame resets g.state and no longer rebuilds the geometry. I still need to check where the random source and the special arrangement now live. Tests should pin down four things. A recording Events sees PileChanged for both the stock and the right waste when cards are turned. A sound is suppressed when either setting is "no". A view installed after construction does receive the announcements. A redeal count still respects Deals == -1 as unlimited.